When a request asks for word-level output rather than plain text or HTML with meta, scanned pages come out empty. OCR only feeds the plain-text path, so formats that list each word with its position never get the words OCR reads on an image-only page. Those pages should carry OCR's words, positioned on the page as poppler's words would be and in the requested text encoding. Which pages get OCR, the page limit and the counts reported in the outcome should all behave the same as they do for plain text.

Today `pageText` does everything in one place. In `Auto` mode, unless the page is stamped, it passes poppler's text to `pagetextcheck::hasUsableText`, adding a form feed when page breaks are off. It stops once `m_tried` reaches a positive `ocrPageLimit`. It creates the `PageOcr` on first use, with "eng" when no languages are given, and reads at `ocrDpi` or `DefaultDpi`. A failure is logged through `error` and leaves poppler's text in place. It updates the outcome's orientation, doubtful-page, page, word and confidence figures, and only then returns `inTextForm(read.text)`. Nothing in that flow can hand words with positions to the word-output loop that the page loop now branches to for formats other than `Text` and `HtmlMeta`.

The obvious shortcut is to copy that judgement into a second method for words, but that would split the logic in two. `m_tried` and the outcome counters have to be shared no matter which output asks, and two copies of the skip and failure rules would drift apart. So I'll move everything from the usability check through the counting into a private `readPage` that takes the string to judge. It returns the `PageText` on success and nothing wherever poppler's text should stand. `pageText` then calls it with the same form-feed rule as before and wraps the result with `inTextForm`. The new `pageWords` judges `popplerWords + '\f'`, because the text built from poppler's words never carries a form feed. The read variable stops being const so that returning it moves it rather than copying the boxes.

For placement, `PageOcr::PageText` needs the boxed words and the size of the picture they were read on. `PageReading` has to record `pixGetWidth`/`pixGetHeight` before the picture is released, and keep each box of a word given a confidence together with its block and line index. `pageWords` then gives `ocrwords::placed` the picture size and `turnedDegrees`, so a page that OCR rotated still lands in page coordinates at the request's size. After that it encodes the words with `globalParams->getTextEncoding()`, as poppler's words would be. Because `std::optional<PageOcr::PageText>` appears in the header, the forward declaration of `PageOcr` is no longer enough. The header has to include `PageOcr.h` under `MORWENDA_OCR`, and `OcrWords.h` unconditionally for the public return type.

Builds without OCR must still compile. `readPage` sits entirely inside the ifdef, and `pageWords` falls back to returning nothing, with its parameters marked `[[maybe_unused]]`. A read that yields empty text still returns nothing without counting the page, as before. Stamped pages still skip the usability check.

Tests should cover several cases. A text page in `Auto` mode gets no OCR words, and a scan gets words that fall within the page bounds. A page that is turned 90 degrees is placed correctly. The page limit holds across the word path. The outcome's page and word counts match between text and word output for the same document, and a non-UTF-8 encoding is applied to OCR words.